Painting the character column of each row allocates two heap buffers on every call, one for the per-character font colours and one for the background colours. This happens for every visible row on every repaint, so scrolling and cursor movement churn the allocator for data that is always small and short-lived. The row painting should give the same output as today, with the same colours, cursor highlighting and mark backgrounds, but without any per-row heap allocation. A row wider than the supported cell width should not make the painter read or write past its colour storage.

Today PaintCharRow builds two std::vector<Color> of size BytesPerRow + 2, filled with black fonts and white backgrounds. It then walks the row's bytes, appending display characters to text and setting backs[k+1] from BrightMarkColor. It overrides one slot for the cursor: when the cursor is outside the char area it uses CursorCol / CellChars, and inside the char area it uses CursorCol - NumberColumns() + 1. Finally it passes .data() of both vectors to PaintCell. The vectors exist only to give PaintCell contiguous colour arrays, so the heap allocation is pure overhead.

I'll use fixed-size local arrays sized by the existing maximum cell-character bound plus the two padding slots, and fill only the first n + 2 entries with std::fill_n. A reusable member buffer would also avoid the allocation, but it would add state to a free paint function. Fixed arrays need a hard upper bound, so I clamp n to min(BytesPerRow, kMaxCellChars) and drive the loop, and therefore the text length, from that clamped value. The x origin passed to PaintCell still uses the unclamped BytesPerRow * CellWidth, which is what it does now. The <vector> include becomes unnecessary.

The edge case I have to watch is the cursor indices. They derive from CursorCol and not from n, so when BytesPerRow exceeds the bound they could point past n + 1, and at the array end once n reaches kMaxCellChars. I still need to check that BytesPerRow can never exceed kMaxCellChars in practice, or else guard those indices. I should also confirm that PaintCell reads only as many colour entries as text has characters plus padding. A test should render a row at normal width and compare fonts, backgrounds and cursor highlighting in both areas against the current output. It should also cover a row at exactly the maximum width and a partial final row past BufferSize.